Every run of the file sender opens a new connection to the receiver, waits for its greeting and negotiates the window, then closes the connection at the end of the run. The client service scans whenever a file lands, so a steady trickle of small files pays for a connection and a handshake each time. The sender should be able to ask the receiver to keep an idle connection open for a configurable time, so that the next run sends on it straight away. If the receiver has meanwhile closed that connection, the sender should reconnect without the run counting as a failed attempt.

Today runAttempt always resets m_window, calls openConnection, waits for the QK_SEND_FILE_FOK status and offers the window. After the exchange it closes the connection unless the receiver already ended it. When something throws, it treats a window offer that got no answer as a classic-only receiver and throws SQKClassicPeer, and that retry does not count. I want a public setKeepConnection(seconds), with 0 as the default so nothing changes unless a caller opts in, and a dropKeptConnection for callers that want a fresh connection. The sender state needs the requested time (m_keep), the time the receiver granted (m_keep_granted), and the expiry and peer key the connection is good for (m_kept_until, m_kept_key). A run decides through keptConnectionUsable whether to skip the open and handshake. At the end of the run it uses keepsConnection to decide whether to store the expiry instead of closing.

The hard case is a kept connection the receiver has closed: its keep time ran out, it restarted, or it gave the thread up to waiting senders. I record m_reusing for the attempt and m_heard once any status arrives on it, through a new virtual noteAnswer hook for the windowed path. If the attempt fails while reusing and nothing was heard, I throw SQKClassicPeer so it is retried at once on a new connection. The classic-peer test must now exclude reuse, since the window was never offered on that attempt. On any failure I clear m_keep_granted, so a broken connection is not kept. Before reuse I probably also poll the socket: readable means end of stream or unsolicited bytes, so I close it instead.

The receiver has to grant the keep in the window answer, capped at QK_KEEP_SECONDS, and close the connection when it has been idle that long. Tests should pin down that a second run reuses the connection without a greeting, and that an expired or closed kept connection causes one reconnect and no failed attempt. They should also cover that a receiver that does not grant keep leaves the old per-run behaviour, and that a change of peer key forces a new connection.